Several GUI test suites each repeat the same setup: pack the demo service tree into a temporary folder, catch any packing error, then copy the service lists and the design, custom and skill image folders into the test's program folder. This suite has its own copy of that code, including a local tree-copy routine that quietly ignores failed copies. Move the setup into shared test support so every suite builds and dresses the demo folder the same way. A failed copy should fail the test with a readable message instead of passing silently.

Right now SetUpTestSuite fills a tool::PackOptions with the demo source under BVT_SOURCE_DIR and the temporary tree path, then calls tool::packServiceTree. It turns any std::exception into packProblem. SetUp copies each listFiles() entry from the tree's bvt folder to its target and asserts each copy. It then runs the local copyTree over design, custom and the skilldb skill images. copyTree ignores the result of QFile::copy, so a missing or unwritable file goes unnoticed until some later check fails in a confusing way. At least three other suites carry nearly the same code. SkillsDemo leaves out the custom designs and uses its own copyFile that creates parent folders. Two suites pack a second tree with the update overlay.

I want one support header with two helpers. packDemoTree takes the output path, an optional flag for the update overlay and an optional pointer for the packed result, and returns the error text, empty on success. dressFromTree copies a packed tree into a ProgramFolder, with options such as customDesigns, and also returns an error string. Returning a QString rather than asserting inside the helper lets the static suite setup keep storing packProblem. In SetUp, ASSERT_EQ against an empty QString prints the message when it fails. The helper has to create parent folders itself, because SkillsDemo dresses before createProgramFolders while this suite dresses after it. The copy into res/skills.prev.txt stays here, since that step belongs to this suite.

Every copy has to be checked, including each file inside the copied trees, and the first failure has to be reported with its path. This suite should still reach the same folder state as before: lists at their targets, and gfx/design, gfx/custom and gfx/skills filled. A test should pin down that a broken source path gives a non-empty error, and that the default options include the custom designs.